The table sheet needs to show whether a line's board was settled by the director at that table on a tablets evening. Today that check lives privately inside the result-file intake code, so the sheet has nothing to call. Both places should share a single answer, so they cannot disagree.

Right now the intake code has a file-local helper, settledByDirector(slot), that tests whether SettledBoardFile(ResultTable[slot], ResultBoard[slot]) exists. takeFile uses it to hold a table's result for the director instead of applying it. The table sheet also wants to know whether a line is settled, probably to flag it. I'll use a shared BoardSettled(slot), declared in core/DeviceFiles.h, which TableSheet will have to include. I'm not keeping a second private copy, because the two would drift apart. I'll drop the local helper and move its comment, with the ".ADJ" caveat, to the call site in takeFile. I still need to look at how BoardSettled is built so its result stays the same: only the "ARBITRE" file counts, not an adjusted score's ".ADJ" line.

TableSheet::settled(line) should return false for a bye and otherwise ask BoardSettled(slotOfLine(line)). A test should check that intake still holds results only when the ARBITRE file exists, that an ".ADJ" line alone does not count, and that a bye sheet never reports settled.